When I reconnect to a node, the put-back offer lists a joint guard entry as a leftover change even while this program is actively guarding that joint. That prompts users to undo something that is live on purpose. A guard entry should only count as left behind when the joint is no longer guarded.

Right now offer_put_back takes everything drive_journal::of_node(bus, node) returns as "left", and it offers the put-back dialog whenever that list is non-empty. Journal entries of kind "guard" record the joint-guard setup written to the drive. If this program is still guarding that same bus/node, the guard is current state and not a stale leftover. Offering to revert it would either confuse the user or tear down guarding that is running.

I plan to build "left" by filtering the journal. I skip an entry only when its kind is "guard" and guarded(bus, node) from canopen/joint_guard.h reports true. All other kinds pass through untouched. A guard entry for a node that is no longer guarded still shows up. If the filter leaves nothing, the existing early return on empty still avoids the dialog.

I'd rather filter here than delete journal entries, because the journal should still record the change for when guarding stops. describe() probably receives the filtered list, but I should confirm that. A test should cover three cases. With a guard entry on a guarded node and nothing else, no box appears. With the same node unguarded, the guard entry is offered. With a mix of kinds, only the guard entry is dropped.